WorkBuffer::prepare leaves the buffer describing the previous block size whenever it reuses its existing storage. It keeps the old length, stride and channel count, so later processing uses the wrong layout. Every preparation should leave the buffer sized and laid out for the new block size.

Today prepare first returns early, changing nothing, when numChannels and length already match. Otherwise it works out the need from numChannelsWhenPrepared times the raw maximumBlockSize, not the rounded stride. When that need fits in the current capacity and is more than half of it, prepare returns false before it touches stride, length or numChannels. The comment there says the stride already holds the new size, but nothing has written it. A block size that differs only a little therefore keeps the old length, and with it the old per-channel offsets. The channel count can also be stale. A negative size is not guarded either.

I'll compute the stride once, rounded up to a multiple of 4 from a size clamped at zero, and test the need against capacity using that stride. Then, whether storage is kept or freshly allocated, I'll always write numChannels, length and stride. The return value stays "did it allocate". Kept storage means channel 1 now starts one new stride after channel 0, so old sample positions are not preserved. I'll note that in a comment. Tests should check that a smaller block that still fits returns false but reports the new length and stride, that a larger block reallocates and returns true, and that a negative size gives length 0.